Named classes now cover Unicode as glibc sees it in a UTF-8 locale, so each one expands to a large set of ranges. When a class is repeated inside one bracket, as in [[:alpha:][:alpha:]...], the cost grows with every repeat. A repeated class should cost no more than a single one.

Right now the bracket reader calls class_ranges every time it meets a [:name:] and appends that class's whole range list to the bracket's Ranges. With the ASCII lists this hardly mattered. Now the tables are large, so a pattern that repeats a class many times builds a Ranges that grows linearly with the repeats before anything merges it. The repeats add nothing to what the set matches. My fix is to keep a list, classes_, of the names already taken in the bracket being read, clear it where each bracket starts, and return early on a repeated name. I record a name only after class_ranges succeeds, so an unknown class still fails with the same message.

The list has to be cleared for each bracket, because every bracket needs its own ranges. Brackets do not nest, so a single member on the parser is enough. A search through a short vector is fine, since there are only twelve names. Different classes that overlap, such as alpha and alnum, are still both added, which is harmless.

Tests should check three things. [[:alpha:][:alpha:]] matches exactly what [[:alpha:]] matches. A long run of repeats stays cheap. A later bracket still gets the class it names.